Ask kovrel for a slow speed such as `-b 1200` or `-b 600`, and the simulated i.MX slave switches to exactly that speed and keeps talking. A real bootstrap does not. The change value only gets it near the asked speed, and at these speeds it lands too far from the board's rate to read its characters.

The simulator should model the speed the slave really reaches and lose characters when the two sides are more than 2 % apart. The tests should show kovrel's failure report for those speeds, so the simulation stops hiding a setting that cannot work on hardware.

The receive-rule test table, `RX_RULES`, gives each row a name, the slave model's options, one job line, the expected standard-error messages and whether the job frame ran. `ReportedEndsTheRunAndSkipsTheSpiPhase` always calls `run_job` with the same options: "-v 3 -r -s" and the SPI job path. It expects status 255, the messages in order, the FAILED banner only when `job_ran` is set, and the SPI job never processed. No row can ask for another speed, and no row checks what the slave model wrote to the journal.

The new behaviour belongs to the slave model. The speed change gives the slave a rate derived from the change value: 1273.9 baud when 1200 is asked, 546.0 for 600, 57691.0 for 57600. When board and slave are more than 2 % apart, the slave annotates a refusal and drops the characters. The run should show this end to end. At 1200 the speed change still succeeds ("baud rate changed to 1200"), but the next record's echo never comes, giving "command echo not / partially received" and then "write boot record send failed". At 600 a READ_8 stalls, giving "expected 13 chars received -1" and "boot record read failed". In both cases the job frame reached the line, so `job_ran` is true.

I'd rather extend this table than write a separate test. These failures end the run and skip the SPI phase exactly as the existing rows do. I add two fields with default member initializers, `options` (empty) and `refusal` (null), so the older rows need no edit. The extra options are appended after the fixed ones.

When `refusal` is set, the test collects annotations from the board's journal whose unit is "refused" and whose text starts with that prefix, and expects exactly one. The point is that a run of lost characters is refused once, not once per character, so a flood would fail the test. The comparison is on the prefix only, because the 600 row's text is given only up to the percentage. The journal dump goes into the failure message to make a miss readable.

Other tests have to change with this. The timing test used 600 baud for long character times, but the slave no longer follows 600. It moves to 2400, the slowest speed within 2 %, and the expected speed-change data changes with it. The decoded-journal expectation now reads "now at 57691.0 baud". That test may also see one refusal for the closing character, which is answered at the new speed while the board's port is still at 38400. The refusal rows in the model's own tests cover a board 3.6 % slow, one 2.1 % fast, and an answer to a port that has already moved.